The test harness can only start the game with no command-line arguments. Because of this, nothing checks how the real program treats --help, unknown options, options missing their values, or conflicting options. Tests need to launch it with a chosen argument list so that help output and refusal of bad lines can be pinned down.

Right now RunningProgram forks. The child puts each extraEnvironment item into its environment with putenv and then calls execl with VANTORIX_PROGRAM as both the path and argv[0], so no arguments can ever be passed. I am adding an arguments vector, defaulted to empty in the header so existing callers keep working. I build a char* array holding VANTORIX_PROGRAM, then each argument's c_str, then a null terminator, and call execv with it. I build the array before fork, in the parent, because the arguments vector is a const reference that outlives the constructor's work, and the child inherits the array. The const_cast is acceptable since execv does not modify the strings.

The header also gains processId() for callers that need the pid. The tests should cover each rejected line with exit status 2: an unknown option, a missing value, --camera used together with --capture-source, and a stray argument. Each should print its specific first error line, followed by the usage text, and write nothing to stdout. --help should exit 0 and print the usage text on stdout.